The raw frame decoder fuzz target hits Qt's JPEG reader with corrupt MJPG data on nearly every input. Each corrupt stream prints a warning to stderr, which floods the output and slows fuzzing. The target should run quietly and keep its full speed.

LLVMFuzzerTestOneInput reads a 12-byte header. One of the selectable codes is cv::kCodeMJPG, and that path probably hands the payload to Qt's image reading. Fuzzed payloads are almost never valid JPEG, so Qt logs a complaint for each one under its image-IO logging categories. That means thousands of stderr lines a second, and the fuzzer spends its time writing text. I don't want to patch the decoder itself, because production code should keep those warnings. Installing a custom message handler would also hide unrelated Qt output that could matter. Filtering only the qt.gui.imageio.* categories through QLoggingCategory::setFilterRules is the narrowest fix.

The rule only needs to be set once, so I'll put it in a function-local static lambda. That runs it on the first call and makes later calls cheap. It also works for drivers that don't call LLVMFuzzerInitialize. The call comes before the size < kHeader early return, so the rule is set even when the first input is too short. The check worth making is that running the target on a corrupt MJPG input no longer prints imageio warnings.